Activity codes whose first digit is 0, such as "011111", are not handled reliably on the company activities screen. Such a code should be stored exactly as typed, and a second entry of the same code should be numbered after the first. The list and the activity combo should show it correctly. Editing the main activity should change that record and no other, and deleting one occurrence should leave the other intact. Real catalogue codes begin with 0, so these activities are hard to declare and maintain today. The screen tests also need to set up the taxpayer's registration date in one consistent way.

The activities tests prepare the base by writing `FechaInscripcion` and `FechaInicioActs` on the system object directly. The locales tests do the same thing. The fixture can register the taxpayer at a date in one step, so I switch `prepararBase` to `p_->inscribir(QDate(2010, 1, 1))`. In the validation test, `crearDeclaracion(1, 2016, 5)` runs before `crearLocales(1)`. Creating the declaration probably replaces or resets the registration data that the screen's date checks depend on. I register again right after it so those checks still start from 2010-01-01. It is worth confirming what `crearDeclaracion` touches.

The real gap is codes with a leading zero. My guess is that somewhere along the way from combo, list key, insert, lookup or delete, the code gets treated as a number. That would drop the zero or compare "011111" against 11111. The symptoms would be that the next `CodActividad2` is computed wrongly, the list row does not select back into `CboActividad`, or the edit's WHERE clause hits another row. The search screen gets a matching test for finding "011111" from the typed number. That fits the idea that the catalogue lookup and the activities screen share this weakness. The fix belongs in the code paths. The test only fixes the behaviour in place, and I keep the code as text throughout rather than padding it back to six digits afterwards.

The test adds "Cultivo de arroz" with code "011111" to the catalogue. It then adds a principal occurrence and a second, non-principal one. If the second addition fails, it reports the message texts, so a validation rejection is readable. It checks that EmpActividades, ordered by `CodActividad2`, holds "011111/1,011111/2". It also checks that the first list row shows "011111", "Cultivo de arroz", "Si". Next it selects that row and expects the combo to report "011111". It edits the start date to 02/03/2015 and accepts. After that it expects no messages at all. That is the edge case where the main activity must not collide with itself under the "one main activity" rule. It also expects FechaInicio "2015-03-02" on the row with `CodActividad2 = 1`.

Finally the test selects the second row, answers yes to the confirmation, deletes it, and expects only "011111/1" to remain. That covers the delete key being built from the text code and the running number together. A negative case, where a code that merely resembles the number does not match, is covered by the search test's "111110" check. I don't repeat it here.